When the editor ends on a signal, a second end signal that arrives while the final autosave is being written kills the process at once. The autosave may then be incomplete, and the exit status claims a signal that did not cause the end. Once the final autosave has begun, further end signals should wait, so the save finishes and the first signal's status stands.

On Windows today, requestEnd records the first end request once handlers are installed. Any later request goes through to TerminateProcess with the signal's status. That is deliberate, because it unsticks a write that hangs. But it also fires while exit() is running the atexit handler that writes the autosave. The POSIX side has the same escalation in recordEndSignal. The handler can run on any thread, including the GL driver's own threads, so it is not enough to mask the signal in the main thread. A process-wide flag that the handler checks is what works.

I'll add holdEndSignals. On Windows it sets an atomic that requestEnd checks before terminating, and it also sets SIGINT, SIGBREAK and SIGTERM to SIG_IGN. On POSIX it sets a sig_atomic_t flag. The display() exit path and the atexit handler call it before saving, and the header declares it. A death test should run two cases. With the hold, a second signal from another thread still exits with 128 plus SIGTERM. Without it, SIGHUP kills the process.